Queries that use aggregates and GROUP BY need to behave as they do in Oracle. Plain counts, grouped totals, grouping by a qualified column or an expression, HAVING filters, and an aggregate inside a subquery should all return Oracle's results. Statements Oracle rejects must be rejected the same way: a plain column beside an aggregate with no GROUP BY should fail with ORA-00937, and a selected column missing from the GROUP BY should fail with ORA-00979. Without these errors, people learning Oracle get answers Oracle would refuse to give.

The data-driven cases cover row limits, MINUS and the rejected features such as FETCH PERCENT and PL/SQL blocks, but nothing on grouping. Grouped statements probably pass through to the database underneath as written. That database probably accepts SELECT deptno, COUNT(*) FROM emp with no GROUP BY and picks some value for deptno, where Oracle raises ORA-00937. It probably also accepts a selected column that is missing from GROUP BY, where Oracle raises ORA-00979. Results that would be right in Oracle most likely work already. What is missing is the rejection, plus tests that stop a later rewrite from breaking the cases that do work.

I want the check to sit with the other schema-aware checks on a statement's levels. The rewriteLevels function, which takes an optional DialectContext, is where null rules, arithmetic, row limits and null ordering meet. Each SELECT level has to be checked on its own. Otherwise the MAX(sal) inside the WHERE subquery would turn the outer ename query into a grouped one, and the test "aggregate in a subquery" guards against that.

Matching select items to GROUP BY terms is the delicate part. It must allow a table qualifier, so that e.deptno with an alias e groups correctly. It must also allow a whole expression such as SUBSTR(job, 1, 3) to match the same text in GROUP BY. A column alias such as total or cnt must not be mistaken for a bare column. The positive cases pin down exact values: 14,5000 for the plain aggregates, the per-department counts and sums, the SUBSTR groups, HAVING COUNT(*) > 4 leaving 20,5|30,6, and KING from the subquery. The negative cases pin down the ORA-00937 and ORA-00979 message texts.